When a product's agent cannot be read, the failure is already reported, but the catalogue's "print agent" action still goes ahead. It prints details for agent 0 as though the product simply had no agent. A failed read should stop the print rather than fall back to 0.

Today GetAgentId in the transactions interface returns a plain int. The controller's QZMainFormTransactions::GetAgentId wraps the store read in QZActionFailure::Needed, which reports the failure and yields an optional. It then collapses that optional with value_or(0). So "could not be read, and the user was told" becomes indistinguishable from "agent 0". The printAgent handler passes that 0 straight to PrintAgentDetails.

I want GetAgentId to return std::optional<int>, matching IsPublic, HasOpenedTransaction and GetTransactionId next to it, and to drop the value_or. The value inside the lambda keeps its value_or(0), because a missing agent on a readable product is still 0. The interface default returns 0, which converts to an engaged optional. The overrides change too, in the controller header and in RecordingTransactions. The printAgent handler prints only when an agent value is present. The controller test should compare against std::optional(agents[agent]), which pins down that successful reads, including "no agent", stay engaged.